The PathLock constructor builds the same "Cannot lock <what>: <lock file>: <OS error>" message in two separate failure paths, once when the lock file cannot be opened or stat'ed and once when the byte cannot be claimed. The two copies can drift apart. Both failures should keep reporting exactly the same text, built in one place.

Today the constructor assigns error_ from an identical concatenation in two branches. The first is the invalid-fd or fstat failure, which uses errno. The second is the Claim::TakeByte case when byte_taken refuses, which uses the error from lock_byte. Any change to the wording or to os_error_text use would have to be made twice. I'll add a private const member, cannot_lock_text(int error), declared next to let_go and names_its_file in the class. It returns the same string from what_, lock_file_ and the given error, and both sites call it. I prefer a member over a free helper because it reads what_ and lock_file_ directly, so the call sites shrink to the error code alone.

Behaviour must not change. The errno is still captured in a local before anything else runs, and the message text stays byte-for-byte the same. Tests that check the error text for an unopenable lock file and for a refused byte should keep passing unchanged and ideally assert the exact message.